If the API client is destroyed while a call is still waiting (for the authorization token from a slow keyring, or for the network reply), the suspended coroutine later resumes and keeps using the dead client. It builds and sends the request, reads the reply, or hands a 401 to the interceptor. This can happen when the application closes mid-request. The client needs to be able to go away at any wait point. A call that was pending then ends with a connection-error result, and nothing is sent to the server. A download also leaves no partial file behind.

Today `APIClient::send` awaits `m_interceptor->authorization()` inline, inside the `setRawHeader` call. It then builds the reply through `m_network`, awaits `waitForFinished`, and reads status and body. `execute` awaits `send` and then calls `m_interceptor->handleUnauthorized` on a 401. `download` and `openStream` follow the same pattern: await the token, then touch `m_network` and `m_interceptor`. Each `co_await` is a point where control goes back to the event loop, and nothing there stops the owner from deleting the client.

The cause is simple. The coroutine frame holds a raw `this`. When the keyring answers late, perhaps over D-Bus, or the reply finishes after shutdown has begun, resumption dereferences freed members. I do not want to make the client outlive its callers or cancel every coroutine from the destructor. Holding a `QPointer<APIClient>` to `this` inside each coroutine, and checking it right after every await, is local and cheap. It also fits that `APIClient` is a QObject. I pull the authorization await out into a local so the check can happen before `networkRequest` gets its header and before `m_network` is touched.

What the coroutine returns after the check matters. In `send` and `execute` I return a default `APIRawReply`. I expect its `replied` flag to be false, so callers treat it as no reply and the higher layer reports a connection error; I should confirm that is how the typed `get` path maps it. In `download` I call `target.cancelWriting()` so no half-written file is committed, and I set `APIError{ResponseStatus::connectionError, {}}` explicitly. `openStream` returns a `StreamResponse` with a null reply and the message "closed". After `waitForFinished` in `send`, the local `Canceller` and `reply` still exist. I still have to check whether the reply object, probably parented to the destroyed network manager, is already gone by then, and make sure nothing but the guard runs.

The interceptor needs the same care. `handleUnauthorized` awaits a session renewal and the repeated request. If the client dies during that, it must not go on to `forceLogout` or throw. So it gets its own `QPointer` to `m_client`, which is a reference there, checked after the try block, and returns an empty reply. `execute` also checks after `send` before it calls into the interceptor at all.

Edge cases I am thinking about: the client dies during the token wait, which is the main case; it dies during the network wait; it dies during renewal. The first matters most, because then no request may leave the machine. The check sits before `sendCustomRequest`, so that holds.

For a test, I give the in-memory keyring store a read delay driven by a single-shot `QTimer`, awaited through `qCoro`. I start a `get` on a routed path, reset the client immediately, and await the pending task. The test should show that the response has no data, that its error is a connection error, and that the server recorded zero hits on that path. The zero hits is the real proof that nothing was sent.